Recalculating sale prices for all materials keeps every material locked for the other workstations until the whole list is done, because it all runs as one long database transaction. When one material cannot take its new price, the other rows recalculated since the last batch went to the database are thrown away, even though the stated behaviour is that rows before the refused one keep their price. The error also does not say which material failed. Other workstations should only wait on a short batch. Every row before a failure should be stored. The message should name the material and its code.

Today `run` wraps the whole walk in `dm.sqlcon1->inTransaction`. Inside it, each row is moved to, edited and given `Price::recalcula(...)` of cost, multiplier and divisor. Every `kRun` rows the saved changes go out through `applyUpdates(-1, true)`. All of this sits in one transaction, so each row already applied stays locked for other workstations until the last row is done and the commit happens. On a large catalogue that can be a long time. The failure paths also do not match the comment. When `post()` throws, the code sets `error` from the bare message, calls `cancelUpdates()` and returns. That discards every row saved since the last send, so those rows never keep their new price. The message also does not say which material refused.

My plan is to drop the outer transaction and let each run travel in a transaction of its own. The comment will say so, and I will check that `applyUpdates` opens and commits its own transaction when no outer one exists. That way a material is only locked while its own run is in flight. I am not going to shrink the runs or put each row in its own transaction. The batch size stays a named constant, but it now lives outside this file as `RowsPerRun`. That lets tests and other callers refer to the same size. The local `kRun` goes away.

For a refused row, `setAsFloat` moves inside the try along with `post()`, because setting the field can probably throw as well. The error is built from COMPONENTE, CODIGO and the message. After that I `cancel()` the edit and send the rows already posted. Because `send` may overwrite `error` with a database refusal, I keep the refusal text and put it back afterwards, then break. `send` itself no longer calls `cancelUpdates`. Dropping whatever did not travel happens once, after `restore()`, just before `refresh()`. That order matters, since refresh refuses while updates are still pending. The final `send()` runs only when no error stopped the walk. A new `catch (const AppError&)` covers the database itself failing, such as a refused commit or a lost server. In that case the run in flight is not stored, and the error is kept unless one was already recorded. The catch-all still restores and rethrows.

Edge cases I need to handle:
- A refusal on the first row of a run sends an empty batch. That should be harmless, but I will confirm it.
- A refusal right after a run boundary sends nothing new.
- If the count is an exact multiple of the batch size, the final `send()` is empty.
- Callers such as the price screen may need a look in case they relied on all-or-nothing behaviour.

Tests should pin down several things:
- With a row that a database trigger refuses partway into a run, every earlier row, including those in the same unsent run, has its new price stored.
- The refused row and the rows after it keep their old price.
- The returned message names the material and its code.
- The list afterwards has no pending changes and shows what is stored.
- If possible, another connection can update an already recalculated material before the walk ends.